When the apply command is given a file that is not text, a NUL byte silently cuts the input short, so part of it is lost unseen and the rest may still be sent. Such files should be refused with a usage error before anything reaches any host, and the header should document this.

Today file_read returns only a NUL-terminated buffer, and commands_take walks it with strchr and strlen. An embedded NUL therefore ends the current line early. Because strchr then finds no newline, everything after that NUL is dropped and never checked. The surviving commands are then sent as if the file were complete. To fix this, file_read has to report the byte count, and commands_take has to walk to text + size with memchr. Any line containing a NUL is rejected with a "file:line: NUL byte" message and kFleetUsage. This happens while splitting, and the split runs to completion before commands_send, so nothing goes out. A last line with no newline uses end as its terminator slot, which file_read reserves. An empty file yields no commands.

I am also updating the header. fleet_apply's comment should say the file is checked whole first. The too-long-line refusal is probably already in commands_take, but I should confirm it. fleet_resolve now uses getaddrinfo and takes the first address, so its comment should say that. A test should check that a NUL mid-file returns kFleetUsage, names the right line, and sends nothing. It should also check that an unterminated final line is still taken.